Folder and section IDs are database row IDs, but the library and document-opening code holds them as plain int. An ID beyond the 32-bit range is cut short, so the wrong folder's documents are listed or the wrong document opens. IDs should survive intact end to end.

Right now `DocumentRow::folder` and `DocumentSummary::folder` are int, and `documentsInFolder` takes an int folder. The values are read with `asInteger()`, so any wider vFolder or ID is truncated before it reaches the query or the host. The same int then flows through `OpenArticleFile` and the `ArticleHost` interface (`beginArticle`, `loadArticleTree`, `finishArticle`), the controller, the session's document record, and `SectionAttributes::read` and `store`. Adding a range check at one boundary would not help, because every hop narrows again. So I am widening the type to qint64 along the whole path and reading the columns with `asLargeInt()`.

Every override and implementation has to match the new signatures, or it stops overriding. That includes `TForm1` and the test's `RecordingHost`. `Button1Click` still parses the folder column with `toInt()`, and that needs a look. A test should open a folder whose ID is above the 32-bit limit and check that the recorded begin and load calls carry it unchanged.